The status decoder tests carry a lot of parameterised-test machinery: a separate case struct, a PrintTo overload, a fixture subclass, an instantiation macro and a name generator. All of that exists only to run a short table of register values and expected texts, and the same is true for the signal-cell cases. I want these read as ordinary tests in the existing decoder fixture, with the case table next to the checks. They must cover exactly the same cases and expectations, and every failure must still say which case broke. Plainer tests are easier to read and extend.

Right now the value checks run through StatusValueTest. It is a subclass of StatusDecoderTest mixed with WithParamInterface<ValueCase>, fed by INSTANTIATE_TEST_SUITE_P with sixteen ValueCase rows, a PrintTo overload and a lambda that turns each row's name into a test name. Each row fills a StatusBlock from its register pairs. It decodes once under an English/United States default locale and compares the label against the decimal-point text. It then decodes again under Russian/Russia and compares against the decimal-comma text. SignalCellTest follows the same pattern for four rows. Each row sets one bit, fills signalLit with true first, and checks that only litCell ends up lit across kSignalCount cells. The setup code is larger than the data it runs.

My plan is to move each table inside a plain TEST_F on StatusDecoderTest as a local Case struct, and loop over it. The test bodies stay as they are. The per-case identity that PrintTo and the name generator used to give moves into the failure message: c.name for values, and the lit cell for signals. I prefer this to keeping TEST_P with a shorter helper, because the tables are small and fixed, and nothing else reuses the case types. The same conversion fits the other table-driven tests in the project, such as the unit-from-caption and form-resize ones, so the style stays uniform.

The main thing to watch is shared state. Under TEST_P every row got a fresh fixture, so a fresh view and decoder. In a loop, one fixture serves all rows. For the signal cells the loop must call view.signalLit.fill(true) at the start of every iteration, not once, or an earlier case's result would leak into the next one. For the values, each iteration builds its own StatusBlock and decodes it before reading c.label. The check reads only that label, and Decode probably rewrites it every time. Still, I should look at whether StatusDecoder keeps anything between calls, because the same decoder now sees many blocks in a row.

Locale handling stays as before. Each iteration sets English before the first decode and Russian before the second, so the order of cases doesn't matter. As before, the default locale ends up Russian when the test finishes. Whatever fixture teardown resets it should still run exactly as it does today.

I use EXPECT_EQ, not ASSERT, inside the loops, so one bad case doesn't hide the rest. Each value message is streamed with the case name. In the signal test the message names both the cell being checked and the expected lit cell, since the flat loop no longer has per-case test names. The cost is that gtest can no longer filter down to a single case such as BatteryNegative. I think that is acceptable for tables this size.

The expected data must move over unchanged, with no value edited. The version fields keep their odd spaced form like "2 .3 ", with the blocked flag staying in the major part. Battery shows "12.6 " against "12,6 ", no separator for whole values, and "-0.5 " for negative. Engine speed is read unsigned. Service hours round half to even, so 30 gives 0, 90 gives 2 and 150 gives 2, and overdue is negative. Running time is read high word first, with the largest handled value and the beyond-range case staying non-negative. The signal rows are registers 397 and 398 and the 0x8000 bit of 412, mapping to cells 0, 1, 16 and 255. These are what the tests must still pin down.